The work-data file code carries its own private helpers for writing and reading 4-byte little-endian integers and floats. Other parts of the program, such as the NC data buffer, do the same job in their own way, and some of those simply copy raw memory in host byte order. The file format and the page buffers should have one shared, tested definition of "4 bytes, low byte first" that every binary reader and writer uses. That way the byte layout cannot drift between modules, and a file written by one part reads back the same in another.

Right now this file defines its own put_u32, put_i32, put_f32 and the matching get_ functions in an anonymous namespace. They assemble bytes low-first by shifting, and the float versions pass the bits through a memcpy into a uint32. Every number in the binary layout goes through these helpers. That covers the header size fields, the per-record size/grid pairs, encode_work_record and decode_work_record, the grid point encoding, and the height reads in READ_ONE_WORK. They are correct. The problem is that they are private, so another module that needs the same layout has to write its own copy.

That has already happened elsewhere. The NC data code has put_i32 and get_i32 that just memcpy an int32 into the buffer, which means host byte order rather than a declared little-endian order. The shared header of number and text helpers is the natural home for a single definition. I am adding put_le_u32, get_le_u32, put_le_i32, get_le_i32, put_le_f32 and get_le_f32 there as inline functions, with a comment saying that numbers in byte buffers are 4 bytes, low byte first. The float pair uses std::bit_cast instead of memcpy, which needs the bit header included there. The shift-based integer code stays as it is, so the bytes this file produces do not change and existing work files still read back.

In this file the change is mechanical. I delete the six local helpers and switch every call to the le_ name. put_vec3 and get_vec3 stay local because they only compose three float calls. The signed and unsigned choices at each offset stay the same: nx, ny and group use i32, and work_num, grid_size, jig and cutting use u32. The NaN and infinity handling in READ_ONE_WORK is unchanged; it just reads the height through get_le_f32. I could have kept local wrappers with the old names forwarding to the shared ones, the way the NC code keeps put_i32 and get_i32 as thin forwarders. Here that would only be an extra indirection, so I call the shared names directly.

Edge cases belong to the shared helpers now. Negative int32 values go through a static_cast to uint32 and back. Float special values have to round-trip bit for bit: negative zero, infinity and NaN, the last at least staying NaN. The pointers in these buffers are often unaligned, because records sit at byte offsets such as 44 or 84 and grid points are packed every 12 bytes. The byte-wise access has no alignment requirement, and bit_cast works on values rather than pointers, so there is no alignment concern.

Other users also need a look. The NC buffer code should forward to the shared helpers. That changes its behaviour only on a big-endian host, and in exchange its buffers become explicitly little-endian. Any other module with its own byte packing should probably be moved over too.

A test should pin down the byte order exactly. 0x12345678 must give the bytes 78 56 34 12 and decode back to the same value. -2 must give FE in the first byte and FF in the last. 1.0f must give 00 00 80 3F. A set of floats, including -0.0 and infinity, should round-trip with identical bits, and NaN should stay NaN. INT32_MIN written at an odd offset inside a larger buffer should decode correctly, with 0x80 landing in its high byte.